The line in CanCover that declares the reach table is too long for the project's column limit. Other files are also out of step with the formatter's rules on indentation, wrapping and comment alignment. The code should match the formatter again so style checks pass and real edits stand out in review.

In CanCover, the line declaring reach builds a q by m table of char set to zero and does it all on one line, which goes past the column limit. Other files break the same rules. Some wrap lines that would fit, some run past the limit, some templates use two-space indents, and some trailing comments are out of line. The cause is only formatting. Running the configured formatter is the natural fix, not hand edits, so the whole tree ends up with one consistent layout.

For CanCover I break after the first constructor argument and line the inner vector up under it. The meaning stays the same: the same sizes and zero fill, the same static_cast to std::size_t, and the fits lambda and loops are untouched. No new test is needed. The existing CanCover and matcher tests should pass unchanged, and a formatter check run over the tree should now report no changes.